The main-window screenshot test still uses the old helper names and sits outside the project namespace. The fixture and the recording prompts are moving to capitalized method names inside the qorvel namespace. This test must follow, or it stops compiling and the suite breaks.

This test casts a chart for a 1984 birth in 湖南省 named 李明. It then checks panel widths at several window sizes. To do that it calls the fixture helper typeBirth and the prompts' lastText, and it sits at global scope. The MainWindowTest fixture is being wrapped in namespace qorvel, with its helpers renamed to CloseWindow, TypeBirth, ChartText and SettingsPath. RecordingPrompts::lastText becomes LastText. Once that happens, this file no longer names a fixture that TEST_F can find at global scope, and its two helper calls would not resolve.

I'll wrap the file's body in namespace qorvel, matching the other window test files, and update the two call sites. I won't add a using-declaration or alias to paper over it. Nothing about the behaviour changes: the same province index 17, the same birth values, and the same width check. The test keeps pinning the panel's width against 330 pixels after a cast. Other files that still call the old lowercase names probably need the same sweep.